The batch download command (--links) is not trustworthy in scripts or on a terminal. Song names from the service go to the terminal with their escape and control characters intact, and the JSON lines let some of them through too. A full disk or a closed pipe on standard output still ends with success. Ctrl-C while a large link file is read kills the program outright. A signal that arrives after every song has finished still reports 130. --threads takes any number. When the Music folder cannot be created, the error does not say why. These should all behave correctly and honestly.

Today `field` turns a name to UTF-8 and swaps only tab, CR and LF for spaces. Any ESC sequence, BEL, DEL, C1 CSI or bidi override in a song name still reaches the terminal and acts on it. The JSON path dumps with nlohmann, which escapes C0 but leaves DEL, C1 and the direction controls as raw bytes. I want every character to stay visible but none to be obeyed. So the plain line goes through `escapeControls`, which writes them as escapes the way ls does, and each JSON dump goes through `jsonControlsEscaped`. That covers both song lines and the summary. Tests should pin the exact escaped forms for C0, DEL, C1, bidi controls and bytes that are not UTF-8, in both styles.

Output failures are silently dropped. Every `fflush` result is ignored, so `> /dev/full` or a closed pipe still exits 0. I'll route all flushes in `Terminal` through one helper. It checks `fflush` and `ferror`, keeps the first errno (or EIO when errno is empty), and clears the error so later writes are still attempted. `finish` then passes its status through a check that reports the lost output on stderr and turns a success or failure into `kBatchFailed`. A stopped run keeps 130, because the stop is the more useful thing to report. Quiet mode writes nothing to stdout, but it goes through the same check, which costs nothing. A test should run with stdout on a full device and expect status 1 and the message.

Signal handling starts too late. `StopOnSignal` is built inside `Batch::run`, so a signal during `readLinkFile` of a big file gets the default action. I'll install the handler first thing in `runDownloadCommand`. The handler has to wake the batch's condition variable before the batch exists, so the mutex and condition move into a small `Wake` object owned by the caller. `Batch` then holds references to them and to the signal. Because the handler outlives the batch, a second signal during teardown still cannot end the process early. That was the reason the old handler lived until the end of `run`. After the link file is read, a pending signal prints the stopped failure text and returns `kBatchStopped`.

There is also the case where the signal lands after every song has already ended. `finish` currently returns 130 whenever `stopped` is true. I'll count the run as cut short only if some row was stopped or never started. Otherwise it keeps the done or failed status it earned.

The status line width comes only from TIOCGWINSZ. When that fails, I'll fall back to COLUMNS. I parse it strictly with strtol: the whole string must be read as the number, and the value must be positive and at most 100000. Anything else means unknown (0), and the line is then not cut. For `--threads`, each song is a thread plus a connection to one service, so past some point the service is the limit, not the count. I'll cap it at 64, reject larger values as a usage error that names the range, and update the help text to say 1 to 64. Values below 1 keep the existing thread-count message.

Finally, the Music folder check currently throws away `createFolder`'s result. I'll keep the `Result` and append its failure text to the usage error when creation failed. The path-exists and is-a-file checks stay as they are. The JSON escaping helpers and `failureOf(Reason::Stopped)` need to be available from the shared text code; I still need to confirm where they live.